The command-line tool has no way to report its version: only `--help` is recognised. I want `clipmint-cli --version` to print the program name, its version and the licence notice, then exit 0. Scripts, packagers and bug reports need to know which build is installed.

Today the CLI's `run` parses the words and handles only `line.help` or an empty command. It prints the usage to stdout and returns 0 for help, and to stderr with status 2 for a missing command. A version request has no branch of its own. I am giving it one ahead of the help check, guarded so that `--help` wins when both are given. It prints "clipmint-cli " followed by `kClipmintVersion` and a newline, then `kClipmintLicenceNotice`. The usage text gains a line naming both options. The GUI prints its version the same way, in the same format, so the two programs stay consistent.

In the test file I am adding to `WrongCommandLinesExitWithTwo`, next to the help check. That needs the build header so the test reads the real version constant instead of a hard-coded string. The test asserts exit status 0 and that the output starts with "clipmint-cli <version>\n". It does not pin the licence text, so the notice can change without breaking it.